The writer's escaping and the reader's entity decoding are each private to their own source files. They must agree exactly: line breaks, blanks at the ends of a text, and the markup characters all have to survive a write followed by a read. Yet nothing keeps the two in step, and neither can be reused or tested on its own. The reader is also getting a faster path for tags in the writer's form. I want escaping and decoding to sit together in one shared place, with unchanged behaviour, so both sides and their tests use a single definition.

Right now the writer keeps IsBlank, EscapeOf and Escape in an anonymous namespace. Escape replaces &, <, > and line breaks (as &#10; and &#13;) everywhere. It replaces " only when quote is set, for attribute values. For text only, a space or tab as the first or last character becomes &#32; or &#9;, because the reader's line model trims them. If nothing needs escaping, Escape returns the text unchanged. The reader has its own private Entities table, DecodeCharacterReference (nonzero ASCII up to 127 only) and DecodeEntities, which works once, left to right, so "&amp;lt;" gives "&lt;". Each side depends on the other's exact rules, but they live apart.

The reader is about to gain a one-pass scanner for tags whole on one line in the writer's form. It must accept only tags that the general rule reads the same way, and a test has to check that. That test needs to produce writer-form values with the writer's own escaping and decode them with the reader's own decoding. Duplicating either function in the test would let them drift apart. So I'm moving both into one shared header, probably named after entities, and exposing the escaper as EscapeXmlText with the same (text, quote) signature. WriteText and WriteStartElement then only change which name they call. The decoding helpers leave the reader too, and its call sites still need a look so they reach the shared versions.

The behaviour has to stay byte-for-byte the same. That covers the blank-ends check applying only when quote is false, " staying literal in text, the early return when there is nothing to escape, and a one-character text whose single blank counts as being at both ends. A test should round-trip texts and attribute values containing &, <, >, ", \n, \r and leading or trailing blanks. It should also check that "&amp;lt;" decodes to "&lt;" and that an out-of-range reference such as &#0; stays as written.